When an element has a collapsed side, the conformity check suggests segment counts for the region holding it and for the shared side of the neighbouring region. The neighbour's other sides are left as they are. In the slab beside the strip, that leaves a finely divided shared side facing a coarse opposite side, so following the advice creates the same kind of sliver in the next region. The advice should also give the neighbour's other sides comparable counts.

Today comparableCounts works on one free region. It finds the finest spacing among that region's sides and gives every side coarser than twice that spacing a count that brings it down to that limit. The counts then go to evenSideCounts, which copies them to the sides of other regions that share a changed side and keeps quadrilateral regions even. In the test, region 1's sides 1 and 3 get 60 segments each (30 m / 0.5 m), and region 2's shared side 1 gets 60 too. Region 2's long side 3 keeps its old coarse count. Region 2's finest spacing is now 0.5 m, so its own rule calls for side 3 segments of at most 1 m, which is 30 segments. The remedy misses this because the neighbour is never checked against its new finest spacing.

I want the per-region rule to read the counts already given when it measures spacings, so a shared side that has just been refined sets the neighbour's finest. Then the same doubling limit applies to the neighbour's other sides. If any side would need more than kMostRemedySegments, the rule returns false, and I expect the remedy to be dropped in that case; that still needs a look. The header comment of sliverProblem also needs to describe this. The test comment and expected message must state "region 2 side 1 60 segments and side 3 30 segments", and the cases with no remedy should still expect an empty message.